Each town tab should have its own transport data (routes, stops and so on), with a lifetime that matches the tab. Today, opening a town only connects its transp.db through the data module, so the transport data is not tied to the town. Switching towns or closing a tab can leave stale or mismatched transport state behind. Transport should be loaded when a town opens, refreshed when it is selected, and released when its tab closes.

At present TTown::Open calls dm.ConnectTransp(*this) when Options->Transp is set and transp.db exists in the folder, then shows splash step 103. TWorld::SelectTown makes the same ConnectTransp call when the tab becomes active. Nothing on the town owns the transport state, and CloseTownTab resets History, Find, Base and Options but leaves transport alone. I want a per-town Transport owner (a smart pointer member, probably in the new TownTransport header). Open will reset it first, so a re-open never keeps old data. It will then build it through OpenTownTransport only under the same Transp-and-file condition. That loader gets a progress callback that forwards to window.SplashProgress, so the loader sets the splash steps instead of a hard-coded 103.

After loading, and again in SelectTown, ResetTransport(window) has to run so UI state linked to the window follows the active town. It must handle a null Transport, because towns without transp.db or with Transp off never get one. I keep the ConnectTransp call in SelectTown for now, since other code probably still depends on that connection. CloseTownTab needs to reset Transport next to History. A test should cover three things: opening a town without transp.db, switching between a transport town and a non-transport town, and closing a tab without leaving transport data behind.